Two test files each define their own copy of the recording ROM reader. Each copy has a mutex, a list of the paths read, and a reader that logs the path before calling mivora::read_file. The runtime test also has an accessor that returns the list under the lock. The ROM check test clears and compares the bare list, and reads it without the lock. The copies are about to drift apart. There should be one shared recorder that both test files use, so recording and inspecting ROM reads behaves the same everywhere.

Right now the ROM check test file keeps a file-scope reads_mutex, a files_read vector and a recording_reader. The reader takes the lock, pushes the path and then delegates to mivora::read_file. The KeptRom fixture clears files_read in SetUp and installs the reader with mivora::set_rom_file_reader. The test TheChosenFileIsReadOnceFromItsCheckToTheGamesLoad compares files_read directly, and so does the second load that should read only stored(). The runtime test file repeats the same globals and adds a locked reads() accessor, because the runtime's own threads also go through the reader. The two copies already differ. One guards its reads with the lock and the other does not.

I'll move the recorder into a shared test header, rom_reads.h, as a rom_reads namespace. It will hold recording_reader, reads() returning a copy under the lock, and clear(). Each test file then pulls in the names it needs with using-declarations. The ROM check test calls rom_reads::clear() and rom_reads::reads() wherever it touched the vector before. I prefer a clear() function to exposing the vector, because all access then goes through the mutex. That keeps the runtime test's thread-safe pattern for both files. Since both files now share one list, the order of clears matters. KeptRom's SetUp clears before it installs the reader, so leftovers from an earlier test shouldn't leak in. I still want to check that the runtime fixtures clear too.

The test expectations stay the same. There should be one read of dir / "game.v64" through check and load, and one read of stored() on the second load. Those assertions now pin down the shared recorder. I need to make sure the header ends up in the test build's include path and that no old globals are left to collide at link time.